The desktop app has several rough edges. Only Ctrl-letter shortcuts exist, so common keys do nothing: F5 to generate, Del to remove a common file, Ctrl-O to load, Ctrl-Q to exit. The same common file can end up listed twice, by picking it twice or dropping it again, and a run then finds its objects twice. A remembered window geometry can reopen partly off screen. The Options and Changes windows can fall behind the main window. Escape in Options should undo a clicked switch. A new project should not keep the old run's summary and changes. Add and Load dialogs should open in the project's folder.

The command table gives each entry one Qt::Key, and MainView::AddShortcuts always prefixes it with Qt::CTRL. That rules out F5 and Del, and it rules out a second key for the same command. I am changing the entry to hold a list of QKeyCombination values, so Load can answer both Ctrl-L and Ctrl-O. The menu text still shows one hint after the tab, so I want the rule fixed: the hint names the first key in the list. My test will read the table, not the menu actions. For each entry it checks that the hint, with '-' turned into '+', equals QKeySequence(first).toString(), or is empty when there is no key. Then it presses every key, checks that the command arrives, and keeps a map so no key is bound twice. A few explicit lookups guard the new bindings: Ctrl-L and Ctrl-O to load, Ctrl-Q to exit, F5 to generate, Delete to remove.

Right now AddCommonFiles appends whatever the dialog returns, and its comment says duplicates are the user's choice. DropFiles does the same thing through its own copy of the code. That was the wrong call, because a run would then see every object in that file twice. I am moving both paths into one AppendCommonFiles. It converts each path with AsProjectPath, skips anything already in the list or already taken in the same batch, and marks the project unsaved only when something was really added. DropFiles then passes raw paths and leaves the conversion to that shared code. The common-file test expectations shrink to match. I will add one case that re-adds an existing file and checks that ProjectSaved stays true, and a drop test that drops Form.pbf and Other.pb again and sees each listed once.

RestoreWindowMemory hands the saved bytes to restoreGeometry and does nothing else. A geometry saved on a larger monitor, or at negative coordinates, can leave the title bar out of reach. After restoring I will call a placement helper, KeepOnScreen. To test it, I save a QMainWindow's geometry at (-50,-40) with size 3000×2000 into the settings and open a Desktop. Then I check that the frame's top-left lies inside the screen's available geometry and that the window is no larger than that area. The test has to put the user's real WindowGeometry back afterwards, because it writes to the real settings file.

The Options and Changes windows should be children of the main window so they stay on top of it. I still need to look at how the toolkit creates them. The tests only assert that parentWidget() is the main window. For Options, Escape should act like the close box, and it should also undo a switch clicked in the session along with the unsaved mark it caused. The test clicks ParendBox, presses Escape, and then expects the switch restored, ProjectSaved true, no modified mark in the title, and the main window enabled again. How the dialog keeps the earlier state still needs a look.

ClearLog empties the log list but leaves the summary field and its style sheet alone. That is why a new project still shows the old result, so I will clear both. The Changes view also has to drop its files when a new project starts, including a view that is already open. The test opens Changes, starts a new project, and expects FileCount() to be 0 both in the open view and after opening it again.

Add currently opens in LastPath, and Load probably does too. Both should open in the project's folder, through project_.DialogFolder(). The test sets LastPath to "/elsewhere/" and runs Add, then Load twice. The first Load is cancelled at the unsaved-changes question, so no dialog opens. The second answers No, and its dialog is cancelled. It then compares the "Open " calls against the project directory and checks that the common files are unchanged.